A tracker can only be saved over a serial device or a COMn from the port map today. Trackers that sit behind a network serial server can't be provisioned from the window or from velmora-provision. I want a Save to work on a network port named as rfc2217:// or rfc2217s://. For the TLS form, the user should be able to choose the certificates the server must chain to with --cacert. The Save should report its outcome the same way as for a local port, with finished() coming exactly once and the port closed first. Sites with remote serial servers need this.

TrackerSave now owns a single SerialLine, line_. start(device, values) opens it synchronously, writes the tracker line within writeBoundMs, and starts the reply window, all in one go. Every early failure calls finished() before start() returns. That is only possible because SerialLine::open returns a PortStatus on the spot. A network port can't work that way: connecting, and for rfc2217s the TLS handshake, finish later from the event loop. So a synchronous open-and-write can't serve both kinds of port.

I'll make SerialLine derive from a common Line base, with a NetworkLine as a sibling. Line carries openPort, opened(), received(), failed(), write, readAll, close and WriteResult. TrackerSave keeps one of each as serial_ and network_, plus a Line *line_ pointing at the one the current Save uses, picked by isNetworkPortName(port). start() then only prepares lineSent_ and the running_ outcome, clears reply_, late_ and lineFailed_, sets opening_, and calls openPort. The write and the reply window move into onOpened. SerialLine::openPort emits opened() before it returns, so a local Save keeps its old timing: a failed open still calls finished() inside start(). I prefer this to a separate network Save class. The judgement, reply cap and late window stay in one place, and the two kinds differ only at the line.

I connect both lines once, in the constructor, rather than reconnecting on each start. Their signals therefore have to be filtered. opened() and failed() count only when they come from line_. received() always drains the sender with readAll, so bytes from a line no longer in use don't pile up, but they are dropped unless that line is line_. onOpened also checks opening_, so a late opened() after cancel() is ignored. I still need to check that cancel() clears opening_ and closes a network line that is still opening.

The public contract changes in small ways. isRunning() now also counts the opening phase, so a caller doesn't start a second Save while a connect is pending. closePort() does nothing while opening_ is set: closing a half-open network line would make the "exactly once" promise hard to keep. I'll document that the open carries on. setCaFile passes through to network_. For the failure field, a network link can drop during the reply window, so I record failed() into lineFailed_ while collecting_. NoAnswer and WrongLength can then say why the line failed, and I'll note this on SaveOutcome::failure. A network port whose window brought nothing isn't listened to afterwards (Line::closesOnSilence), because a silent remote server probably won't send a late IMEI.

Outside this header, ports.cpp has to accept network names. badPortName reports a malformed one, deviceKey keys it as lowercase host:port so plain and TLS forms match, and checkPort skips the path check. velmora-provision refuses --watch for network ports, and refuses --cacert unless at least one rfc2217s:// port is named.

Tests should pin down several things. A local Save still calls finished() before start() returns when the open fails. A network Save calls finished() only after its open fails, exactly once, with isRunning() true in between. A closePort() while opening doesn't end the Save. Bytes from the line not in use never reach reply(). A line failure inside the window shows up in outcome.failure alongside NoAnswer or WrongLength. A silent network window is judged without the late listening.